The benchmark file generator can't be used to time the packing tool, lzrpack. It writes a large .evd and a large compressed LZR image, but nothing uncompressed that lzrpack could take as input. I'd like it to also write an uncompressed image of a configurable size, defaulting to 64 MiB, as an optional fourth argument after the record count and the LZR image size. The existing outputs should stay as they are. The generator also needs to build against the encoder's new home and interface, since the old tools encoder is gone.

Today make-bench-files writes two outputs into the given directory. One is big.evd. The other is big.tm2.lzr, which big_image produces by filling `mib << 20` bytes with a patterned mix and passing them to `lzr_encode` from "tools/lzr_encoder.h". Random noise comes from an mt19937 seeded with 8. None of this gives lzrpack anything to compress, so the benchmark can't time it. The include is also stale: lzr_encode is moving out of tools. The greedy version becomes lzr_encode_greedy under testing, and callers elsewhere switch to `lzr_compress(content, first_word, &file, &err)` from "ossory/lzr_encoder.h". That call returns a bool and reports failure through an error string instead of throwing.

I'll separate building the raw bytes from compressing them. A function `image(mib, seed)` produces the patterned buffer. big_image compresses `image(mib, 8)` with lzr_compress and a first word of 0, and keeps seed 8 so the noise stays the same as before. If compression fails, it prints the error and exits with 1. That matches the lzr_file helper the test-data generator gets, and keeps big_image's return type. The new pack.tm2 is simply `image(pack_mib, 9)` written uncompressed. Using a different seed keeps it from being byte-identical in its noise to the LZR image's content. I reuse the same pattern rather than inventing a new one because it already mixes slowly changing runs, short repeats and noise. That makes it a fair compression workload, and it looks like the image the benchmark's other tools already handle.

On the command line I raise the upper argc bound from 4 to 5, extend the usage string with `[pack_mib]`, and parse argv[4] with strtoul, defaulting to 64. Exactly as records and image_mib are handled now, a non-numeric argument turns into 0, which gives an empty file rather than an error. I'm not changing that here. The third write_whole_file joins the existing short-circuit chain, so a failure on any write prints err and returns 1. With the 64 MiB default, the generator now allocates noticeably more memory, and big_image still allocates its raw buffer before compressing it.

Whatever script runs the benchmark still needs a look, so it can call lzrpack on pack.tm2 and pass pack_mib through if it sets sizes. To check the change, I'd run the generator with and without the fourth argument and confirm that pack.tm2 is exactly pack_mib MiB. I'd also confirm that big.tm2.lzr still decodes to the seed-8 image. Decoding it with ossory is enough for that, because the encoder's output bytes may differ from the old lzr_encode's.